The program's windows are always in Russian, and the user has no way to pick another language. The options dialog's general page should let the user choose the language of the windows: automatic (the desktop's), Russian or English. The choice should be stored with the other settings so that English-speaking users can run the program in English.

The general options page binds its widgets to the TIni fields. It stores the double-click radio buttons and the group separator itself in storeRest. TIni is getting a new Language string, where empty means the desktop's language. It is read before any window is made, so a change only takes effect at the next start. The page needs a combo box, cbLanguage, whose items stand for automatic, Russian and English. Those item positions map to the stored values empty, "ru" and "en". I'll keep that mapping in a file-local list, kLanguages, next to the page, and use indexOf and value on it. That avoids storing the display text or the index itself.

One edge case matters. A stored value this version does not know gives index -1, so no item is shown. In storeRest I only write Language back when the current index is at least 0, so the unknown value survives a save, as the other lists do. Tests should cover the round trip of each of the three values and the preservation of an unknown value. The .ui form also needs the combo box with its three items in that order.